Several test files declare their parameter structs for value-parameterised tests under short, generic names, such as a case struct for read tests or for refused names, and some of them sit outside any anonymous namespace. When all the tests are linked together, two files can end up defining different structs with the same name. That is a one-definition-rule problem that the toolchain may not report, and it can corrupt parameters or crash tests. Each parameter struct should have a name that is unique across the test suite and says which feature it covers. Test names and behaviour must not change.

In this file, two structs feed value-parameterised suites. `RefusedName` holds a circuit name and the French message fragment that `SauvePartielRefuses` expects. `ReadCase` holds a name, the raw `QByteArray` content, the circuit, a line count and a `std::vector<double>` of coordinates for `ReadSplitLineFile`. Both are plain structs declared at file scope. The same pattern appears elsewhere. The track-order tests use `ReferenceCase`. The split editor tests declare `OrientationCase` just after the closing `} // namespace`, so it has external linkage.

The names are generic enough that another test file could easily reuse them. If two translation units in the same test binary each define a `ReadCase` with different members, the program is ill-formed under the one-definition rule. The linker is free to keep one copy of the implicit inline members. For `ReadCase`, that includes a destructor that tears down a `QByteArray` and a vector. A test could then read garbage or crash, and nothing at build time would point to the cause. I have not established that a clash exists today, but the risk grows as more parameterised suites are added.

One fix would be to wrap each struct in the anonymous namespace that some of these files already open. That works too. However, it does not remove the ambiguity for someone reading or grepping the suite, and it depends on every future author remembering to do it. I prefer names that say what each case describes: `RefusedCircuitName`, `SplitFileReadCase`, `ReferenceLapCase` and `EditorOrientationCase`. A search then finds exactly one definition, and the name documents the test it belongs to. The fixtures themselves (`SauvePartielRefuses`, `ReadSplitLineFile`, `TrackOrder`, `SplitEditorOrientation`) already carry specific names, so they stay as they are.

The rename has to reach every use. That means the `TestWithParam<...>` template argument, the `const ... & rc = GetParam()` binding in `FollowsTheFieldRules`, and every aggregate initialiser inside `::testing::Values`. In the split editor file, the `TestParamInfo<...>` parameter of `orientationCaseName` also has to change. The initialiser values stay exactly as they are. The long 300-character `L` string still spans its continuation lines, and the message fragments such as "séparateur de dossier" and "n'ont pas été enregistrés" stay the same. The continuation lines were aligned to the old, shorter prefix, so the formatter will probably want to re-indent them. I will accept that rather than hand-align. I also still need to check that no shared test header or helper refers to the old names.

The naming functions are worth a look because they determine what the test IDs look like. Here the suite is named by `std::to_string(info.index)`, and the track-order suite uses `info.param.name`. The orientation suite builds names from a table of `deg0`, `deg180`, `deg90` and `degMinus90` plus `_wide` or `_tall`. None of these uses the struct's type name, so the generated test names stay identical. Any filters or CI expectations keyed on them keep working.

No new test is needed, because this is a pure rename. What pins it down is that every affected suite still compiles and instantiates the same number of cases under the same names, and that each case still passes. A useful extra check is a search over the test sources for each old struct name. It should find nothing, which also confirms that no other file still declares one of them and would bring the collision back.